When the app launches with a bad setup, the log is misleading or says nothing. A folder that is not a bundle at all first prints a line saying the crash reporter has no app ID in Info.plist, even though there is no Info.plist, and only then stops with the configuration's own error. And when the configured home address is missing or is not an absolute http or https address, the web root page opens blank with no word about why. The launch log should state the real cause in each case.

Today didFinishLaunchingWithOptions logs "crash reporter not started: no … in Info.plist" as soon as the crash app ID comes back empty. That runs before KXConfig::sharedInstance() is first used. That first use reads the configuration file or ends the process. So for a folder with no bundle, the first line in the log points at the crash reporter and not at the real cause. I move the message to after the configuration has loaded, so a bad folder ends with the configuration's own line. I also split the message. If pathForResource("Info", "plist") finds nothing, the log says the bundle has no Info.plist. Otherwise it says the key is missing. A missing app ID still leaves the reporter unstarted, as before.

For the root page, I log a reason only when rootPage() returns a KXWkWebViewController or a KXUIWebViewController, because those are the pages that load the configured home address. The in-app browser says for itself what it cannot open. A page from an embedding program probably has its own address, so a warning there would be noise. The check reads config.webViewURLString(). If that is not a string, the log says the configuration has no "url" text. If it is a string, I use wk::SafariViewController::isLoadableAddress so that the rule matches the one the browser already applies, rather than writing a second URL parser. An address that fails gets a log line that quotes it. The page is still installed either way. The log only explains what happens; it does not change behaviour. This needs the SafariViewController header.

Tests should launch with no Info.plist and check which crash-reporter line appears and that it comes after the configuration is read. They should also cover a home address that is missing, relative, or of another scheme for each web root page, and check that no such line appears for a browser root page.